The skin side of the outfitter has no shared way to ask "is the file in the game folder exactly this skin's file?". SkinStore and the skin file helpers each read both files whole and compare bytes inline, and the original store has yet another private copy of the same check. The helpers for game targets, the original store and set descriptions also live under the sets area, even though skins depend on them too. The skin code should use one common comparison and take those helpers from the core area. What it does for users should not change.

In SkinStore::holding, for each name that resolves to an existing file in the game folder, I read the skin's copy and the game's copy with common::readFileBytes. If both reads succeed and the bytes match, the file counts as held. removeSkinFiles does the same thing when onlyOwnCopies is set, and original_store keeps its own sameBytes helper for it. That makes three copies of one rule. Any change to how "same file" is decided, for example to handle read failures or to compare without loading whole files into memory, would have to be made in all three places.

I'm replacing these with common::isCopyOf, taking the game file first and the skin file second. It has to keep the current meaning: if either read fails, the answer is "not a copy". That way holding() still skips unreadable files and removal still leaves them in place. The install path in skin_files moves to common::copyIntoFolder, which takes over the index lookup and the check that leaves links and folders untouched. readFileBytes is no longer called there, so the text_file include is dropped there. game_targets, original_store and set_description now come from core, so SkinStore's includes change to match, and every other includer will probably need a look too.

The other edits in SkinStore are only line reflows of the putIn problem message and the Skinkill writeJournal call. The message text and the arguments stay the same. Tests should pin down three things: holding() reports a file only when its bytes match, and does not report one that differs; a file that can't be read is treated as not held; and removal with onlyOwnCopies deletes a matching file but leaves a changed one in place.